The GCC-only attribute that keeps HybridInk::Dots from being auto-vectorised, together with the comment explaining the stalled store forwarding, lives privately in this file. Other one-bit kernels with the same per-pixel error chain need the same protection. Make it shareable so they can reuse it.

Today this file defines INKDOT_CELL_BY_CELL itself. On GCC, but not clang, it expands to gnu::optimize("no-tree-slp-vectorize"), and on other compilers it expands to nothing. The explanation sits on HybridInk::Dots. GCC pairs neighbouring cells into one 8-byte add. Each pixel then loads 8 bytes that straddle the previous pixel's 8-byte store, the processor cannot forward that store, and the error chain stalls. Every other kernel with this kind of serial error chain would have to copy the macro and the comment, and the copies would drift apart.

I am moving the macro and its rationale into a shared header, halftone/kernels/cell_by_cell.h, and including it here. Dots keeps the attribute unchanged. I am deleting the local definition and the duplicate comment on Dots so there is only one definition and only one explanation. The new header should keep the same GCC and non-clang guard. I still need to check that no other file defines INKDOT_CELL_BY_CELL, so there is no redefinition clash. There is no behaviour change to test, only that the file builds under both GCC and clang.